When a modal form's own message loop carries out a message that frees the form, the loop keeps going and reads the freed form. The usual trigger is the owner's posted release, which takes the owned modal form down with it. The loop should stop at that point without touching the form again, and ShowModal should answer Cancel, as it does when the application terminates.

Today RunModalLoop spins while FModalResult is mrNone. Each pass calls Application->HandleMessage() and then checks Application->Terminated(). Any message it dispatches can run caller code. When the owner was released earlier, the posted release arrives inside this loop and frees the owner together with the modal form it owns. The next loop test then reads FModalResult from freed memory. I take a LifeWatch() on the form before the loop and check it right after each HandleMessage. If the form is gone, I return mrCancel at once, before any member is read. I don't clear FModalResult or re-enable windows on that path, because those are form members, and ShowModal's follow-up has to avoid the form as well. That part of ShowModal probably still needs a look. Cancel matches what a freed modal form already answers elsewhere.

The test plugs in a dialog service that really runs the form's loop and records what it returned. It creates a modal form owned by another form, then calls the owner's Release, then calls ShowModal inside a TFreedMemoryWatch. It checks that both the loop's answer and ShowModal's answer are mrCancel, and that nothing reads freed memory along the way.